The TFieldDefs header has trailing comments that do not match the project's formatting style. `Index()` has extra padding before its comment, and the comments on `IndexOf`/`Find` are aligned one column too far right. Reformat them to match the formatter's output, so that formatting checks pass and whitespace-only noise stays out of later changes.

The declarations in the TFieldDef and TFieldDefs classes carry trailing comments that were hand-aligned. `Index()` has a long run of spaces before "// position in the collection". The `IndexOf` and `Find` comments ("-1 when absent", "nullptr when absent") sit one column further right than the formatter places them. The project seems to be moving to one formatter configuration: the neighbouring sources are being rejoined onto long lines, and trailing comments elsewhere are being realigned the same way. This header should follow suit. I am not hand-picking a style. A lone trailing comment gets a two-space gap, and a consecutive group is aligned two spaces past the longest declaration.

Nothing semantic changes. The signatures, default arguments and comment texts stay exactly as they are. No test is needed beyond the build still compiling. A formatter check run over the file should report nothing to change. Other headers in the project probably need the same pass, and they are worth a look.